The comment on the block cache claims that changed blocks stay in memory under a "much larger" limit and that a bulk load or build keeps its whole working set and writes each block exactly once. That overstates what happens for large tables and hides why the limit exists. It should describe the behaviour accurately.

The cache keeps clean blocks up to one limit and holds changed blocks until Flush up to a second limit. Past that limit, the oldest changed block is written early. The comment says a bulk load or build "then keeps its whole working set" and writes each block once. That is only true when the working set fits under the second limit. For a big enough table, some blocks are written early and may be read back. The comment also never says why the limit exists: it keeps any table's memory within the engine's budget. A reader could take the promise of single writes as a guarantee, or wonder why the limit is there at all. So I am rewording the comment to say "most blocks", to describe early eviction as the cost of staying in budget, and to drop "much larger", since nothing here pins the ratio between the two limits.

The eviction behaviour itself does not change, so no new test is needed. Any existing test that counts writes during a large build probably deserves a look, to make sure it does not rely on the old claim. Separately, I am moving stale_reason in the Table implementation up beside the other index-state members, with its comment unchanged. That is a tidy-up with no change in behaviour.